Typing an extreme value for a control's X, Y, width or height in the property editor, or moving or placing controls with extreme offsets or rectangles, can push the geometry past the ends of the int range. The control ends up with nonsense coordinates, and the arithmetic behind them is unsafe. Every geometry edit should stop at the edge of the range the project allows for control geometry. A selection moved together should stay together, stopping where its widest member reaches the edge. A negative size should become zero. Undo must still restore the control's exact previous rectangle.

Today the int properties for X, Y, width and height share one template, changeGeometry. It calls QRect::moveLeft, moveTop, setWidth or setHeight on the current rectangle and stores the result. With a left of 10 and a width of 100, moveLeft(INT_MAX) has to compute a right edge beyond INT_MAX. setWidth(INT_MAX) overflows the same way. setHeight(-5) leaves an inverted rectangle. The width and height getters also work out right + 1 - left and bottom + 1 - top themselves. Nothing stops the editor from offering the full int range either.

I'll replace the template with four plain functions that go through ControlGeometry. A typed position becomes an offset in qint64, which limitedOffset cuts back so the whole rectangle stays within the Limit. A typed size goes through resized, which keeps the left and top fixed, clamps negative sizes to zero and stops the far edge at the Limit. The property editor rows get the matching ranges: -Limit to Limit for positions and 0 to 2·Limit+1 for sizes, and they read width() and height() directly. The move and set-geometry commands have to follow the same rule. How they compute their rectangles now still needs a look.

The test should push each command with an end-of-range value, check the exact resulting rectangle for goTo and check that undo gives back QRect(10, 10, 100, 40). X at INT_MAX should land at left Limit-99. Y at INT_MIN should land at top -Limit. Width INT_MAX should run out to right edge Limit. Height -5 should give a height of zero. A joint move of goTo and dimmer should be limited by the slider, which reaches 209 across, so goTo's left stops at Limit-199 while its top reaches -Limit. A rectangle from INT_MIN to INT_MAX with its bottom above its top should come out as (-Limit, 5) to (Limit, 4).